Today, loading the system parameters file empties every number row the file lacks except the heat-transfer method. It also takes any text the file holds, so a hand-edited or partial file leaves blanks or garbage that break later calculations. Wanted: a missing or invalid number keeps its built-in default, and an unreadable file leaves everything as it was. Each problem should be reported to the user, naming the file and the key. Invalid entries typed in the parameters grid should be refused.

Right now Load reads every row whose value isn't blank with ReadString. It passes an empty default except for kFilmMethod, which keeps its value. So a file with a single line wipes every other number, and a value like "abc" or "-1" goes straight into the row. Number() then throws EConvertError or divides by something nonsensical. Headings ("------阻力系数------") are different: they only carry a symbol nobody reads, so emptying them is harmless.

I want one shared notion of which rows are numbers (a key that isn't blank and doesn't start with '-'). I also want a single validator, CheckValue, that both Load and the grid's edit handler use, instead of checks scattered around. Velocities, the boundary density and the kettle space time must be positive, since they are divisors or scales. Loss coefficients may be zero but not negative. To tell "absent" apart from "empty", I read with a sentinel default of "\n", because no INI line can hold one. If the INI itself failed to load, I record its LoadError and leave the rows untouched. Problems() exposes the messages so the form can show them in a label. Tests should pin single-line files keeping defaults with no problems; GBK, UTF-8 and BOM files loading cleanly; bad values producing the exact messages; and binary or undecodable files keeping every default.